On printed pages (waybill, cash report, points tables), amounts and quantities that do not fit their column get cut with "…", so "1 234,5…" is taken for a different number. The fix: print numbers whole, just smaller when needed, and have the tests catch any cut number.

The renderers cut overlong text with "…". In the cash report, fitRight goes through fitTextOut. The day-debt line uses fitLeft. The points table has its own local `fitted` helper that chops characters until text plus "…" fits. That is fine for names, but a value like "12 345,67" can come out as "12 345,…", which reads as a wrong amount. For numeric cells and amount-bearing lines I'll use fitWholeOut, which shrinks the text as far as needed and never cuts it. Names and titles stay on fitTextOut. The seller header in the cash report used fitRight, so it moves to an explicit right-aligned fitTextOut and can still be cut. The points file drops `fitted` and uses the shared text_fit helpers.

To pin this down, I'm adding a test check beside pageFaults and textsOutside. It collects every Text op ending in "…" right after a digit or a comma. A regex anchored at the end, "[0-9,]…$", is enough. It won't flag names cut after a letter, which is wanted. The hostile waybill, cash and sheet page tests should then expect that list to be empty.